Parsing the long fractions that numpy writes with %.18e (one digit before the point, eighteen after) is slower than it should be. Once a fraction fills its first eight-byte word, the parser drops into a general digit loop. The exponent is also decoded before its length is checked. Reading these numbers should be fast. A fraction too long to fit the expected words should be rejected outright, and an exponent should only be decoded once it is known to have one to four digits.

When the fraction's first word is all digits (`end == 8`), the parser now hands off to `detail::take_digits<Wanted>` to read the rest one byte at a time. That is the common path for numpy's %.18e output, so the loop costs time on every value. I want to read the rest inline with the same word tricks. I load the next word and measure its digits with `bytes_before_mark(bytes_not_digit(...))`. If it holds fewer than eight, I fold them in with `digits_value` and a power of ten. If it is full, I load one more word and fold both in, using a cheaper eight-digit helper for the full one. If that third word is also all digits, I return nullptr rather than loop further. `fraction` must still grow by exactly the digits consumed, and under `Scan::decimal` only, as before, `digits` is updated. I should check that `count` still covers these digits, so the later `count > kKeptDigits` test rejects anything `digits` cannot hold.

For the exponent, `digits_value` runs before the `n == 0 || n > 4` check, so it is fed counts it was never meant for. I'll check first and then decode with a four-byte helper. That helper shifts by `32 - 8 * count`, which would be a full 32-bit shift at count zero, so the check really must come first. Tests should cover fractions ending in the second word, ending in the third, and running past it. They should also cover exponents of one and four digits, and rejected exponents of zero and five digits.